Recolouring a file whose pixels are indices into a colour table has two useful behaviours that nothing else can reuse. The rest of the file is copied while this thread counts the indices, with a fallback when no thread can be started and any copy failure raised only after counting ends. The near misses of rows that found nothing are reported from the table's colours and their pixel counts. The PNG path now being added needs the same for palette images, with identical results and error behaviour, and without a second copy of this logic.

Today `RecolourIndexed` does the overlap inline. It writes the head, then defines a `copy` lambda that calls `out->CopyFrom` for the bytes from `tableEnd` to `l.fileSize` and catches any exception into `copyFailed`. Inside a block it starts a `std::jthread` for the copy only when both `out` and `scan` hold. If starting the thread throws `std::system_error`, it copies first on this thread. If there is only `out`, it copies directly. The counting then runs on this thread. The jthread joins at the end of the block, and only after that is `copyFailed` rethrown. The near-miss report comes from `NearMisses`, which sits in the anonymous namespace, so only this file can call it.

Palette PNGs probably need exactly this: copy what follows the palette while counting indices, then report near misses the same way. The header now describes the entry point as taking BMP or PNG. Copying the thread-and-fallback dance into a second place would let the two paths drift apart, especially in the ordering that matters here: the thread joins before the rethrow, and the copy happens first when no thread is available.

So I will lift the pattern into a free function that takes the copy and the count as two `std::function<void()>`, where an empty function means that side is absent. The thread starts only when both are present. When only the copy is present, it runs on this thread. The count always runs on this thread, and a copy failure is rethrown after the scope that joins the thread. `RecolourIndexed` then builds `copy` only if `out` exists and `count` only if `scan` exists, and hands them over. The old `else if (scan)` inside the counting body becomes a plain `else`, because the whole body now lives under `scan`. One thing needs a look here. Before, the `countsWanted` branch ran even if `scan` was false. Now it runs only under `scan`, so I need to confirm that `countsWanted` always implies `scan`. I will also move `NearMisses` out of the anonymous namespace as `TableNearMisses`, and both functions need declarations in a header the PNG code can include.

Some edge cases stay as they were. If the count throws, the jthread destructor still joins the copier before the exception leaves, and any copy failure is dropped in favour of the count's exception. A null copy and null count together do nothing. The function wrappers capture by reference, which is fine because `CopyWhileCounting` returns before the captured locals go.

Tests should pin down these behaviours:
- A copy that throws is rethrown only after the count has run to completion.
- With no count, the copy still happens.
- With no copy, the count runs and nothing is written.
- Where thread creation can be made to fail, the copy happens before the count.

For indexed BMPs, the outputs and counts, including `pixelsChange`, `pastTable` and `dataCutShort`, must match what they were before.